The byte-placing logic in String is written twice, once in String::assign(const char*, int32_t) and once in String::append(const char*, int32_t). Both grow the buffer and copy bytes in. Both must cope with a source that lies inside the string's own buffer, which can move when it grows. Both abort with "String out of range" if that source runs past the allocation. Keeping two copies of this delicate aliasing check in step is error-prone. I want one implementation that both operations share. The behaviour must stay exactly as it is today, including self-assignment, self-append and the abort.

Today assign and append each do the same thing. They compare the source address with m_pData and m_iCapacity to see whether it points into our own allocation. If it does, they record the offset and abort if offset plus count exceeds m_iCapacity. Then they grow and memmove from m_pData + offset, because grow may have moved the buffer. If the source is outside the buffer, they grow and memcpy instead. The only differences between the two copies are the destination position (0 for assign, length() for append) and the size passed to grow (count + 1 for assign, len + count + 1 for append).

I'll pull this into a private helper, placeBytes(at, bytes, count, needed), and declare it in the header with a comment saying the bytes may come from this string's own buffer. Each caller keeps its own terminator and m_iSize update, since those differ. assign writes '\0' at count and sets m_iSize to count + 1. append writes it at len + count and sets m_iSize to needed. The early returns in each caller stay ahead of the helper call. An inline lambda or a template would also work. A plain private member is simpler, though, and the helper's comment gives one place to document the aliasing rule. The comment that used to say the bytes are "moved to the front" has to change. It should say they are found by their offset after growing, because append places them at len, not at the front.

Edge cases: the range check must happen before grow, since m_pData may change. If m_pData is null, the aliasing test is skipped. Overlap between source and destination still needs memmove. Tests should cover assigning a substring of itself, appending the string to itself when that forces a reallocation, and appending an interior slice. They should also pin down that an in-buffer source extending past the capacity still aborts with "String out of range".